The scope benchmark's memory check no longer describes how the hub stores recorded samples. It runs only 20 simulated minutes and never draws the chart, so it misses any per-draw copies the hub makes. Its baseline assumes 16 bytes per point per series, and it gives no clear verdict. The BM_Scope_Hub history setup also writes straight into the chart's graphs, which the hub no longer treats as the record. I want the memory run to cover a full hour with the chart drawn as it is in use, report the hub's own store size and the resident memory at the end, and state whether the goals of at most 0.2 MiB per minute and at most 80 MiB resident are met.

The memory benchmark builds a ShownHub and reads ResidentKb before and after. In between it feeds kMemorySamples frames through h.Receive and never redraws. It turns the growth into bytes_per_sample and kB_per_min, and it reads points_per_series from SeriesPointCount(0). kMemorySamples is 24000, which the comment calls 20 minutes at 50 ms. The summary line in main compares the result against "kSeries points of 16 bytes", which was the cost of one QCPGraphData per series when each series' graph held every sample.

That comparison no longer fits. ShowDebugData now collects a frame's values into one int16 array and appends it to ScopeData. SeriesPointCount, SeriesValue and CSV export read from that store. The graphs only receive the points in view, and fillChartView rebuilds them when m_viewStale is set. A row in the store is a 32-bit key, a 32-bit presence bitmask and 16-bit raws, so the key and raws alone come to 4 + 2·kSeries bytes. I will print that in place of kSeries·16.

The setup for BM_Scope_Hub also has to change. Today it sets graph(s)->data() directly for every series, so the hub would draw from graph data its own store never saw. I will append the synthetic history row by row through ScopeData.Append, filling all kSeries values from sample(s, x), and keep ScopeSampleIndex = history. That way the hub's timing covers its real path: filling the view from the store, then drawing.

In the memory loop, the store alone is not the whole picture. The chart's point copies only come into being when the chart is drawn, and in the hub that drawing is deferred: replotNow queues a replot and skips it while the window is hidden or minimised. Filling the view probably hangs off that draw. A loop that never draws would understate memory, so I will force Chart1->replot with rpImmediateRefresh on every second sample, roughly the rate at which the replot timer fires. I am not forcing a draw per sample, which would overstate the cost of drawing. I am also not calling fillChartView directly, because that would bypass the route the hub actually uses.

The run will last kHourOfSamples, a full hour, because the stated goals are about an hour of recording: at most 0.2 MiB growth per minute and at most 80 MiB resident afterwards. Growth over 20 minutes can hide chunk-allocation steps and allocator plateaus. I will add two counters, store_bytes_per_sample from ScopeData.Bytes(), to separate the store from other growth, and rss_kB_after, as the absolute figure, and convert the existing per-minute rate to MiB. The summary prints "met" or "NOT met" for each goal. It derives the minutes as kMemorySamples·kPollMs/60000, so the label stays right if the constant changes.

A few edge cases. RSS is process-wide and noisy, so store_bytes_per_sample is the stable number to watch. The goals are checked inclusively with <=. The rpImmediateRefresh path needs the hub to be shown, which ShownHub and the offscreen platform should cover. points_per_series now comes from the store, so after the loop it should equal kMemorySamples. That is worth checking as a sanity test, together with store bytes per sample staying close to 72.